Sending mail through the SMTP client writes every encoded message to a temporary file on disk and then reads it back to feed DATA. Encoding already produces the full text in memory, so this disk round trip is wasted I/O. It can also fail where temp space is scarce or unwritable. Messages should go out straight from memory, with unchanged wire output.

Right now sendMessage calls message.SaveToString(), which already returns the entire encoded text as a std::string. It then writes that string into a mime::TTempFileStream, seeks back to 0 and lets sendBlocks pull chunks with encoded.Read. The file adds nothing, because the text is already in memory in full. I keep the string itself and drop the stream and its include. For sendBlocks I pass encoded.size() as the total. The reader lambda uses std::string::copy(into, capacity, sent) and advances a running offset. copy clamps the count to what is left and returns 0 once sent reaches the size, which matches how a stream read returns a short count at the end.

OnPrepare and OnSending still fire around the encoding in the same order. The DotStuffer, the trailing SendLine("") when the text does not end at a line start, and the "." handshake stay as they are. The header comment still says the message is encoded into a temporary file, so it needs updating. A test should check byte-identical DATA output, including period-stuffed lines, text that does not end in a newline, and a message larger than one block.